Qt's own built-in texts show up in English. The clearest case is the right-click menu of an entry field in the login dialog, with items such as Undo, Cut and Paste. The program's windows also lack its icon. For Russian-speaking operators, Qt's texts should appear in Russian and every window should carry the program's icon, set up once the same way for each windowed program.

The login test exercises the dialog as an operator sees it, but nothing in it checks how the application is set up. Qt's standard translations are probably never installed, which is why widget-provided texts such as an edit's context menu stay in English. No application window icon is set either. I plan one shared setup routine that each windowed program calls with its own name. That is `SetUpWindowedProgram(*qApp, "velmbank")`. It installs the Russian Qt translator and sets the window icon. I prefer this over fixing each dialog, because the context menu is built by Qt itself and only a translator reaches it. It also keeps the per-program `main` functions from drifting apart.

The test should pin down two things. First, the dialog's `windowIcon()` yields a non-null pixmap once setup has run, which means the icon resource really resolves. Second, `createStandardContextMenu()` on `d.Idf` gives exactly the expected Russian items, in order. Separators need skipping. Each caption also needs its accelerator markers removed with `PlainCaption` and its shortcut text cut at the tab, because shortcuts are platform-dependent. The menu is owned by the caller, so it goes into a `unique_ptr`. The test needs the headers for the setup routine and for `PlainCaption`, which probably lives in Access.h, plus QMenu and <memory>. The translation files and the icon resource also have to be bundled where the setup routine expects them.